Nuclide identification on NaI spectra names nuclides whose lines all lie below 150 keV on peaks that are not real lines. The continuum there holds scatter humps and X-ray features, and the fit covers them with peaks. One case is a broad hump that gets fitted with a peak standing low over a large continuum. Another is a small peak cut from a neighbour's shape in a region the fit plainly got wrong. Real counts, such as an airborne survey and a Ba-133 source, then report nuclides the sample does not hold. A low-energy nuclide should be named only when its peak is a line. When it is rejected, the diagnostics should say why.

Today `identify_nuclides` has extra handling for the low-energy region. It has bounds for lead X-rays between 70 and 95 keV and a low-energy region up to 200 keV. It also has an among-X-rays check that asks whether larger peaks stand beside the principal line. Nothing asks whether the peak that carries a nuclide below 150 keV is a line at all. A fitted peak of NaI width on a scatter hump counts as evidence just as a true line would. So does a small peak in a region fitted at a huge chi-square.

I will write a helper that returns an empty string when the peak is evidence, and otherwise a reason that goes into the rejection diagnostics. It makes two tests. The first rebuilds the model at the peak's centre channel. It sums every peak's Gaussian, using sigma in channels from fwhm_kev and the local calibration slope. It subtracts that sum from the mean of the three channels around the centre, which leaves the continuum. If the peak's own height is under half that continuum, the peak is part of a hump. The second test applies when goodness is above 20. If the peak's area is under a fifth of the largest area among the peaks that share its fit_start and fit_end, it is a piece of another peak's shape. I judge by the height over continuum rather than by significance or area alone. A hump-fitted peak can have a large, significant area and still be no line, and the height ratio separates the two directly. Edge cases need guards: a zero or negative calibration slope, a missing width, and a centre too near either end of the spectrum to read channel c−1 or c+1.

The gate applies only to nuclides whose lines all lie below 150 keV. Because the helper calls `channel_to_energy`, the file must include the calibration functions header. The real-data folder test should get both counts. Ba133_Unshielded should still give Ba-133, plus Cs-137 for its 662 keV peak. Q8910_Helicopter should give nothing.

The unit test builds synthetic counts and takes the helper's exact messages from the code. It sets a flat continuum of 10, a 3000-count Gaussian at 60 channels with sigma 3, an optional broad hump at 63 and an optional neighbour peak at 80. The library nuclide has one line at 59.54 keV. Four cases pin the behaviour. A clean peak is entered. A hump of 2000 is rejected with "stands at 20 %". A neighbour at chi-square 5 is still entered. The same region at chi-square 212 is rejected as "a small part of a region".